Bring the unpack benchmark file into line with the project's formatting style, which is the same pass being made over the decoder, its header, tests and SIMD unpack code. Right now its lines are wrapped narrower than the configured column limit and the macro continuation backslashes are misaligned. Consistent formatting keeps later diffs free of whitespace noise, and it lets a formatter check pass.

In the benchmark file, the QUORIX_UNPACK_BENCH macro has trailing backslashes that do not line up. The first two lines of the macro end at different columns from the third, probably because the third line's longer "/Depth/Table" name pushed it wider. Also, the FillHoles call inside QvgaFillAndDouble is split across two lines even though it fits within the wider column limit the rest of the project now uses. The same rewrap is happening to the FillHoles and DecodeColumnSplit declarations and definitions elsewhere, so this file needs to match.

I'm only re-running the formatter here and not editing anything by hand. The Name strings, the template arguments and the argument order to FillHoles and DoubleImage stay exactly the same, so benchmark behaviour and reported names don't change. The one thing to watch is that every backslash still ends its line with nothing after it, or the macro breaks. No new test is needed. Building the benchmarks and checking that the formatter reports the file as clean is enough.